The RAM label in the AI helper updates every second and sets its style sheet each time, even when the memory level has not changed. Every call repolishes the label, which is wasted work on a timer that never stops. The label should only be restyled when its level actually changes. Separately, the GiB rounding helper should live with the model advice code rather than with the memory checks.

updateMemoryStats runs once a second. It works out the memory display, sets the label text, and calls warnIfMemoryLowWhileRunning. Then it always calls setStyleSheet with ramLabelSheet(display.level). In Qt, setting a style sheet repolishes the widget even when the string is the same, so most ticks restyle the label for nothing. The fix is to build the sheet string, compare it with m_ramLabel->styleSheet(), and set it only when it differs. I prefer comparing the sheet string over caching the last level in a member. It needs no new state, and it stays right if anything else ever sets the label's sheet. The first tick still applies the sheet, because the label starts with a different one, probably empty. I'll add a short comment so nobody "simplifies" the guard away.

In the same pass, roundedGB moves from MemoryCheck to ModelAdvice. detectHardware has to call ModelAdvice::roundedGB and include app/modeladvice.h. The chatbrowser include looks unused in this file and can go. The constructor in the other file changes the same way, and MemoryCheck's declaration is dropped. A test should check that updateMemoryStats sets the sheet on a level change and leaves it alone when the level stays the same. It should also check that roundedGB still rounds to the nearest whole GiB and gives 0 for 0 bytes.